When a run is saved as PDF files into a folder, a same-named file that is already there gets overwritten while the new one is still being written. If the disk fills up or the program dies partway through, the old file is lost and a broken one is left in its place. A file that cannot be written whole should leave the old one untouched. Leftovers from killed runs should also be cleaned out of the folder.

Right now DestinoPdf::Enviar builds a QPdfWriter straight on the file path returned by Fichero(titulo). The painter then streams pages into that file. Any existing file of that name is truncated at the start, so a failure partway through, such as a full disk or a crash, leaves a partial PDF and the earlier one is gone. I want the PDF built into a QByteArray through a QBuffer opened WriteOnly, and only handed to the disk once the painter has ended. That handoff goes through EscribirEntero, which replaces the file only when the whole content is written and probably throws ErrorFichero otherwise. ImprimirTrabajo catches that ErrorFichero to show which file failed. Writing straight to a side file and renaming would also work, but that sits better in one shared helper than inline here.

A killed run can still leave leftovers in the folder, probably temporary files from the helper. So the first Enviar on a destination calls QuitarRestos on carpeta_ once, tracked by a flag. Tests should set a file-size limit to fake a full disk, then check that the old file's bytes are unchanged and that nothing stray, hidden files included, is left behind.